Save As for a thermogram writes the file under any name the user types or the dialog proposes. That includes names ending in ".bmp" or ".img", or names with no extension at all. The result is DTV data sitting under a misleading name. Thermogram saves should always end up under a ".dtv" name, and an existing ".DTV" extension of either case should be kept. Two other gaps need fixing. A live picture saved during a scan carries the camera number but not the camera's body temperature, which the automatic save records. The film frames dialog should also know the film's frame count and current frame.

Today SaveDTVAs takes the FileName from FDialogs->SaveFile and uses it exactly as given. Whatever extension was typed or proposed reaches SaveNameBaseOf and SaveTargetFile unchanged. The picture export and the palette save need the same correction, so the name-to-type rule belongs in one shared helper, MatchSaveNameToType in save_file_types. It takes the name, the request's Filter and the answer's FilterIndex, and returns a corrected name and type. Here I only need the corrected name, because the data is always DTV. An empty answer means the user cancelled and has to stay empty, so I skip matching in that case and keep the later chosen.isEmpty() checks working. I could have appended ".dtv" by hand. Routing through the shared helper instead keeps case handling ("UPPER.DTV" stays) and foreign extensions consistent with the file dialog's own accept-time correction.

For scanning I already copy CameraNo into ModelHigh and ModelLow. I'll also store ScanUnit.CameraTemperature as a float in FHeader.CameraTemp, to match what the automatic save does. A thermogram loaded from a file keeps its own header values. ChooseFilmFrames now receives the frame count, the current frame index and TReversedRange::TakeFirst. That way the dialog can validate numbers against the same range that SelectFilmFrames later applies. The export path passes TakeLast, so each caller must pass its own policy. The UserDialogs interface and the scripted test doubles probably need their signatures updated too.

Tests should pin down several things. Typed names "pic.bmp", "plain", "UPPER.DTV" and "a.img" should be written as "pic.dtv", "plain.dtv", "UPPER.DTV" and "a.dtv". CurrentDTV->FFileName should follow the corrected name. A scan-time save should reload with camera number 1207 and a temperature of 36.5. Finally, the real frames dialog should stay open on an invalid frame number until it is corrected.